Page saving can now run several browsers side by side, but the killed-run tests only cover the one-at-a-time save. If a parallel save is killed partway through, we have no check that the store and the saved pages stay consistent and that a later run finishes the job. The test child process should be able to run a parallel save, four pages at once, so the kill tests can cover it.

The harvest child today takes list, save or extract. For save it prepares a PageSaver, writes "ready", and calls the plain saver.run(). The other front ends now choose between that and saver.run(pool, limits) with a BrowserPool when the limits allow side-by-side saving. I add a "parallel" kind that builds a BrowserPool of 4 with no parent and calls saver.run(pool, SaveLimits{4}). I fix the count at four here rather than reading it from the settings the way the console and GUI do, so the test does not depend on a user setting and always exercises the concurrent path. Parallel shares everything else with save: prepare, refusal handling, "ready", "done". Only the run call branches. The usage comment and the usage message both list the new kind.

On the test side, anything that is not "list" should be checked like a save, and the final count should be SaveCurrent matching SavedPages. The page log (ResHtmls.log) grows with each restarted run, including pages fetched again, so it has to be left out when comparing the files against the reference. What the test should pin down is this: after any number of kills mid-run, the saved files and SaveCurrent reach exactly the same state as an uninterrupted run, and SaveCurrent stays within bounds in between.